When an operator types a new line into the lines grid of a bill whose other lines came from picking a note, the typed line should get the next line number (xh) after the lines already there, both in the grid and once the bill is saved to cy_hytd_djb_b. The line order, and so the printed order, depends on that number, so a typed line must come after the note's lines.

In the existing test, picking note A fills the grid with three lines. Typing "HAND" into the Gfh cell of the new row (row -1) adds a fourth. The test already checks the record count, the tdhm value and what is stored after OK. It never checks xh, so a typed line that is left unnumbered, or numbered apart from the picked lines, would go unnoticed. The numbering probably has to be set when the row is created from typing, the same way picked lines get theirs, and it has to hold up through the later steps: typing over Text(3), picking DCN-A again with the count still 4, and saving.

I want the test to check two things. First, right after the typed row appears, the grid's xh column reads "1", "2", "3", "4" in order. Second, after saving, exactly one stored row for this bill has gfh 'HAND' and xh = 4. Checking the saved row matters because printing reads the stored table, not the grid. Checking only the grid would not prove the number survives the save.